With the extensions option on, PBN 2.x tags still get refused, because the Verifier front end never passes the option to the engine. The export also keeps declaring "% PBN 1.0". The option should take effect there. The front ends should also learn which version the import declared and how many refused tags the option would have accepted, so they can suggest turning it on.

In Verifier::Run, the engine options get the verbose flag, the reader shortcuts and the no-CR export setting. For I.tOptions.bExtensions there is only a comment claiming the extension tags "come with" an engine option. Nothing actually sets that option, so tEngineOptions.Extensions stays false. The engine then refuses tags like BCFlags as "W: Bad tag name", and the version-line rewrite in PbnVerifyEnd never runs. The fix is to copy bExtensions into tEngineOptions.Extensions next to the other options, before the engine runs. That matters because PbnVerifyBegin reads the option to decide whether to record where the header goes.

The engine's run result now carries DeclaredVersion and NrExtensionFindings. At the end of Run I copy both into tResult alongside ExportErrno. That way a caller can show a hint when a 2.x file fails without the option. VerifyOutcome gains the same fields, and whatever fills it from a VerifyResult probably needs a look too.

A test should pin down a 2.1 file run with Extensions on: it passes, and its export starts with "% PBN 2.1" and keeps BCFlags. With the option off, the same file should fail on the bad tag name, with DeclaredVersion 21 and one extension finding.